When a style has a "perc" layer of hand percussion such as tambourine, the renderer plays those hits as loudly as the drum kit. Their samples are loud and bury the groove they are meant to decorate. The percussion layer should sit audibly under the kit while keeping its own accents and dynamics, so that rendered styles sound balanced.

Today RenderStyle works out a note's velocity from its symbol. Symbols other than 'X' get a small hash-based jitter. The value is then clamped to 1–127. Only the jitter's hash depends on the channel, so the percussion channel is treated like the kit. I will put the percussion channel number in one named constant and scale that channel's velocity to three quarters after the jitter and before the clamp. Scaling the finished value, instead of adding another offset per symbol, keeps the accent-to-ghost ratios intact, which matters because the layer should keep its shape. Integer truncation can turn a velocity of 1 into 0, but the existing clamp lifts it back to 1. I also need to confirm that channel 10 is the one the "perc" layer actually renders to.

For the test, I add a "perc" section with an accented tambourine (key 54, 'o') to the existing style text. I then read the note-on at tick 0 with status 0x9A. It should land between 78 and 90: high enough to show the accent survives, low enough to show it sits under the kit. A range fits the expected value plus the jitter. The existing checks (six channels starting at volume 0, hat swing timing) should stay unchanged.